The Win32 popup menu code speaks the launcher's command vocabulary: it builds menus from items that carry a launcher `Command` and hands a `Command` back when the user picks one. That ties a platform layer to launcher concepts. The platform should be able to show any menu description whose items carry a plain numeric id, and report the chosen id, or a "nothing chosen" value. Translating between ids and launcher commands should be the launcher's job.

Today `menu_command_id` sends `Command::none` to `no_command_id` and any other command to `first_command_id` plus its enum value. `command_of_menu_id` returns `Command::none` for any id at or below `first_command_id`, and otherwise casts the offset back. `track_popup` builds a `PopupMenu` and returns `Command::none` if creation fails. Otherwise it runs `TrackPopupMenu` with `TPM_RETURNCMD` and maps the result back. None of this needs to know what a command means, only that zero means "no choice". So I'll make the item id a plain `int`. Any id `<= 0` maps to `no_command_id`, which quietly covers negative ids too. The reverse mapping yields 0 for anything at or below `first_command_id`, so a menu closed without a choice (a return of 0) still comes back as 0. I could keep the enum and move it down into the platform layer, but that keeps launcher vocabulary where it doesn't belong.

The header comments and signatures have to follow. The main window's `popup_menu` returns `int`. Menus now live on the launcher side with items holding `id`, and a `Menu` no longer carries its name. The fake window therefore probably has to recognise which menu popped up by comparing titles. The launcher needs a way to turn an id back into a `Command`, which only works if `Command::none` is probably 0. Tests should pin the round trip for `Command::none`, a couple of real commands and a raw 0 from a dismissed menu. They should also check that hidden items and check marks still appear as before when looked up by id.